Several global access points are dead weight: TUpdateForm::Instance(), TFileIO::Instance() and TMForm::AddFocusFriend(). They keep global state and extra focus bookkeeping that nothing relies on. Removing them leaves less hidden state and makes focus detection easier to follow, with no change in behaviour.

Each TUpdateForm constructor stores itself in a file-level QPointer so that the static Instance() can return it. The header comment calls this "the program's wizard", which looks like a stale description. TFileIO::Instance() just returns g_fileIO, the same value as the free function FileIO(). TMForm keeps a focusFriends_ list that AddFocusFriend fills. IsMainFormFocused checks that list before it checks floating dock windows. I plan to remove all three rather than keep thin wrappers. I need to grep for callers first. If any call TFileIO::Instance(), they move to FileIO(). If any call AddFocusFriend, for example to register the File button's menu, I must make sure that window still counts as focused in some other way.

For TFileIO, I keep g_fileIO and its clearing in the destructor, because FileIO() still depends on them. For TUpdateForm, the g_instance pointer and its assignment in the constructor go away. After this, IsMainFormFocused still returns true for the main window's own handle and for floating QDockWidget children. A test should check both of those cases and should check that an unrelated window does not count as focused.